The test file for the charts, and the test and source files around it, do not match the project's formatting style. Include blocks are out of order: "platform/…" headers sit between "run/…" and "shell/…" headers, and local test helpers such as CaseNames.h and QtPrinters.h are listed in no particular order. Several long calls and string lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. These files should be brought into line with the formatter's output. Behaviour must not change.

The charts test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. Within the quoted include groups the headers are not alphabetical. "platform/MessageBox.h" and "platform/SerialControl.h" are mixed in among the run/ and shell/ headers. In the local group, CaseNames.h, QtPrinters.h and RecordingMessageBox.h come before or after MemorySerialControl.h and ProgramTest.h out of sorted order. Three statements are also wrapped differently from the formatter's choice: the makeProgram lambda that installs options.chartClock, the expected QStringList of series names for the torque/power chart, and the argument list passed to tool.start for ZELVAR_ANALYZE_PATH.

The cause is simply that the file was edited by hand and not run through the formatter. The sibling files have the same drift. I see it in the run-analyzer and port-selection tests, in the chart-building code, and in the chart window's Qt include list. I'll format them all together so that a later formatter run leaves them untouched. I could add local formatter-off regions to keep the hand wrapping, but that only freezes the inconsistency. Accepting the formatter's output is simpler.

The main risk is include reordering. If a header depends on another header having been included first, sorting could break compilation. Each of these groups is separated by blank lines, so sorting only happens inside a group. The platform and run/shell headers should probably all be self-contained, but the build will confirm that. The rewrapped expressions keep the same tokens. In particular, the adjacent string literals and the list elements stay in the same order, so the expected series names "Torque, report", "Output power, report", "Torque, smoothed" and "Output power, smoothed" are unchanged. So are the "--dir", "--radius", "30", "--weight", "240" and "--png" arguments.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes, including ChartsTest and its ZelvarAnalyze case that expects exit code 1 for an unwritable image path. Running the formatter a second time over the tree should then produce no changes.